Across the UI kit, many widgets build their layouts with the same two calls that zero the margins and spacing. That duplication is noisy and easy to get slightly wrong. I want every zero-gap layout to be set up one shared way, so the convention lives in a single place.

Right now fixedRow and startOfRow each create a QHBoxLayout and then call setContentsMargins(0, 0, 0, 0) and setSpacing(0) by hand before adding widgets. The same pair appears in optionRowLayout, bareColumn, InkWell, TapArea, AnchoredOverlay, ContextProvider, PickerFilter and a long run of builder functions. This file already leans on kit_detail for plainBox, so a small flush(layout) helper next to it is the obvious home. Making it take the layout, rather than a factory that builds one, works for both QHBoxLayout and QVBoxLayout. It also fits the generic QBoxLayout in line() and the valuesColumn case, where the layout isn't called layout at all.

The helper must do exactly what the two calls did, so behavior doesn't move. Stretch factors, the addStretch in startOfRow and setFixedWidth stay untouched. headerRow in buildGroupPanel keeps its own left margin of 8, so I leave it alone. Files that don't yet include kit_helpers.h need the include added. Any test should check that flushed layouts report zero margins and zero spacing.